Wish rows and tool rows both show a title beside an amount, but each decides differently how the two share the width. A wish title never gets smaller. When two lines are not enough, it wraps onto more lines instead, while tool rows shrink theirs. Both kinds of row should follow one rule: the title takes at most two lines, the amount shrinks first, and only then does the title shrink. That keeps rows consistent and lets the rule be tested once.

This header declares its own TwoLineTitle, which wraps a title on two lines, shrinks it, and elides the rest of the second line as a last resort. It also declares trailingAmountWidth, which shrinks the amount first, and TitleLine holds a TwoLineTitle plus a trailingWidth. The wish row delegate repeats the amount-first part inline. It uses a local titleFits check and binary-searches the narrowest title width that keeps two lines. When two lines are out of reach, it clamps the title width to the widest word and lets the title run onto more lines at full size. So the two rows disagree exactly in the hard case.

I am moving the rule into the TextFit kit as one measurement, TitleBesideAmount. It works like this: if the title cannot fit in two lines even beside the amount at its smallest size, the title font steps down toward its minimum scale. After that, the amount takes its natural width if possible; otherwise it takes the widest width that still leaves two lines, or its least width. TitleLine then keeps the title text and that fit, in place of the old members. Its constructor and paint in the source file have to follow, and the wish Layout gains the title font it should paint with. Whether eliding still happens in TitleLine's painting needs a look. Tests should check that the amount stays natural when it can, and shrinks only as far as needed. They should also check that the title shrinks only when the smallest amount is still too wide, and that both delegates give the same widths.